The test that removes the oil table's addoildate column, to check that the missing column is reported by name, no longer runs. The schema now puts a new index on that column, and SQLite will not drop an indexed column. The test has to get past that again so it keeps confirming the "数据表“oil”缺少字段“addoildate”" message.

Each row of missingTableOrColumnIsNamed_data holds SQL that damages a fresh database, plus the message the store should report. The "oil without addoildate" row drops oil_vehicle and oil_cp_date before it runs ALTER TABLE oil DROP COLUMN addoildate. The schema now creates another index, oil_date, which probably covers addoildate because the price review looks up fill-ups by date. SQLite refuses to drop a column while an index refers to it. So the setup fails before the store ever sees the damaged table, and the expected message is never checked.

The fix is to drop oil_date in that row as well, in the same place as the other two indexes. I leave the "oil without money" row alone: it only drops oil_vehicle, which suggests money is not in any of the indexes. Other suites that drop addoildate or cp need the same extra DROP INDEX. The test still checks the named missing column.